Help on the Help menu hands help70.chm to the desktop's own opener. When that opener cannot find a viewer for the file, or there is no opener on the system, nothing happens and the user is left waiting for help that never appears. I want the user told once the opener has given its answer, with an exclamation box saying: The help file "<path>" could not be opened: no program to show it was found. The path should use the platform's separators. When a viewer does open the file, no message should appear.

The Help action goes through a replaceable opener, and tests can swap it with Help::SetOpenerForTests. Existing tests already check that a refusal from the viewer produces an OK-only exclamation box. The real default opener is the weak spot. I think it probably goes through a fire-and-forget call such as QDesktopServices::openUrl. On Linux that starts xdg-open detached and reports success as soon as the launch works. So an xdg-open that exits 3 with "no method available", or an xdg-open missing from PATH, never reaches the user.

My plan is to make the default opener start xdg-open itself as a QProcess, passing the local file path as the argument rather than a file:// URL. It will listen for the process's errorOccurred and finished signals. A failed start or a non-zero exit shows the message, and exit 0 stays silent. The answer arrives later, so the message goes out from the signal handler, not from the trigger call. I am not waiting with waitForFinished, because that would freeze the main window for as long as the desktop takes to respond.

The process is parented to qApp so it outlives the slot that started it. It is deleted with deleteLater once it has finished or failed to start, so nothing is left behind. Both signals can fire for one failure, so the handler has to make sure the user gets exactly one box. The message is built from the help file's path, run through QDir::toNativeSeparators, and uses the same Msg::OKOnly | Msg::Exclamation style as the existing viewer-refusal box. Setting the opener to an empty function must restore this real default, which the tests rely on.

The test covers three cases by putting a temporary directory alone on PATH. In the first, a fake xdg-open records its arguments and exits 0. In the second it prints the no-method error and exits 3. In the third there is no script at all. The test restores PATH and the recording opener straight after triggering mnuVandreHelp. Where a script exists, it checks that the script received exactly App::Path() plus "/help70.chm". It expects one box with the exact text and style in the two failure cases and no box on success. In every case it waits until no QProcess remains under qApp, to prove the opener has ended and been cleaned up.